Files written through the atomic-write helper end up with whatever permissions the temporary file had when it was created, so a file meant to be run, such as a generated script, is not executable. Callers need to say whether the result should be executable, and every file should get predictable permissions either way.

Right now write_file_atomically opens a temporary file named after the target plus ".part-" and the pid, using fopen with "wb", writes the bytes, and renames it over the target. fopen creates the file with the default mode filtered by the umask, so the final permissions are never chosen by the caller and are never executable. I'm adding a bool executable parameter and calling chmod on the temporary path before the rename: 0755 when executable, 0644 otherwise. Setting the mode on the temporary file rather than on the final path after the rename means the target never appears under its real name with the wrong mode. An explicit chmod also gives fixed permissions regardless of the umask. I'm not checking chmod's return value. A failure there leaves the old mode but doesn't fail the write.

This needs the sys/stat.h include. The declaration in the header must gain the parameter, probably with a default of false so MovieWriter::write and other callers keep working, though that still needs a check. A test should write a file with executable true and false and assert the resulting mode bits are exactly 0755 and 0644.